Loading an XML document reads its text twice: once to copy it into the parser's buffer and once more to estimate how many atoms to reserve. For large documents this second pass is wasted work. The load should read the text once and produce the same result.

Right now COsXmlImpl::CopyDocument copies the text into pod.m_szText. It uses memmove when the existing buffer is large enough, or memcpy into a fresh allocation, then writes the terminator. Later, Load calls OsXmlAtomBound on the copied text, which walks all lLength bytes again. I want the copy and the count to happen in one pass. So the helper that replaces OsXmlAtomBound should take a destination, copy and terminate there, and return the bound. CopyDocument hands that bound back through a new out-parameter, and its declaration in the class has to change to match. Load then passes the bound to ReserveAtoms, still capped at lLength / 3 + 1.

The reuse path is the tricky case. A document can lie inside the old copy, which is why memmove was used. A forward copy is correct only if the source does not start before the destination, so the helper's contract must say that. Whether every caller meets it still needs a look. Because the count now runs on the raw document, leading white space is included, which only loosens the bound. On allocation failure the bound is never set, and Load returns OS_STS_NOMEMORY before using it. A test should load a document taken from inside the previous copy and check that it parses intact. It should also check that the reserved atoms cover every atom the parse makes.